Windows restored from saved geometry can end up partly off screen once the window manager frames them. Today the window is re-fitted only once, at the first sign of a frame. Some window managers report the frame in pieces, for example borders first and title bar later, so that single fit works from incomplete margins. A frame that changes later is never fitted again. Every top-level window should stay fully inside its screen, title bar included, however and whenever the frame arrives.

Right now restoreGeometry sets awaitingFrame when the widget is a window. The Show handler installs an event filter on the native window only when that flag is set. fitFramedWindow then runs exactly once: on the first move or resize where frameGeometry differs from geometry, it clears the flag, removes the filter, fits the window and starts the save timer. If the window manager sends the side borders before the title bar, that one fit sees only partial margins and never runs again. The same goes for a frame that changes later. I'd rather not add a counter or a timeout, because the frame itself tells me what I need. So fitFramedWindow will compute the margins between frameGeometry and geometry, and skip when they are null. It also skips when they equal the margins of the last fit and that fit left the window where it was (the framedInside flag).

When the margins are new, or the last fit still moved the window, it stores the margins in fittedFrame, fits again and saves. The native window filter stays installed for any window, not just until the first frame, and the header swaps awaitingFrame for the two members and includes QMargins. Edge case: fitting moves the window and raises more move events. With equal margins and the frame unmoved, those events end in the early return, so the loop stops. A screen test should check that each shown window's frameGeometry ends up inside the available area. Because Qt's xcb layer can miss a first frame under load, the test should wait for the frame and remap the window if it does not come.